Today every ray in a group works out, on its own, the entries into and exits from each of the plan's candidate cells, and asks again whether each slab is within reach. The candidates and slab reach are decided for a whole plan of up to a column's worth of rows. This is wasted work where a group's rays, which lie between their outer two, all miss a cell or all stay inside it along an axis. I want a group to decide these once from its outer rays. The views test must show that what a group decides holds for every computed sample of every one of its rays.

Right now MarchGroup builds each Ray inside its loop and hands MarchRay the GroupPlan. For every one of plan.candidateCount candidates, MarchRay calls CellEvents, then SlabEvents for each slab with plan.slabInReach set. PlanRows decides both from the two end rays of the whole plan range, which is up to kPlanRows rows. A group of at most kMaxGroupRays rays is much narrower than that. So the plan keeps cells and slabs that no ray in this particular group comes near, and each ray still finds its own roots on axes where the whole group sits inside a cell.

Convexity gives the answer. At any depth, a ray's exact coordinates are affine in y0, and a group's rays share x0. So each ray's point lies on the segment between the first and last rays' points. I will build all the paths up front, then compute the group's cells once from the first and last paths: which occupied cells they can come near, and, per cell, a bitmask of axes (sx, sy) along which both stay within the faces narrowed by the stray. CellEvents takes that mask and skips those axes. For slabs, the group's answer is the plan's flag ANDed with a fresh SlabInReach on the group's outer rays. That function now takes two separate paths instead of an array, which PlanRows also has to adapt to. The other option was to shrink the plan to the group, but a plan is shared by several groups and probably costs more to search, so the finer decision belongs at group level. Where rays part at a crossing, each ray's own roots still decide, because only "all inside" and "all miss" are taken from the outer rays.

kPlanRows moves from the march source into the events header so the test can reach it. That header now includes Kernels.h, probably for kMaxGroupRays. The test file has to include the events header.

In the test, a helper plans rows first to first plus planRows minus one with PlanRows, builds the group's cells from its top and bottom rays, and computes reach for each of the three slabs. It then walks samples t from 0 to 2000 of every ray and checks three things. First, any occupied cell a sample falls in (radiusGrid above zero) is one of the group's cells. Second, for a group cell on the sample's sz layer with nonzero insideAxes, the sample's i or j equals the cell's along each inside axis. Third, no slab lit at the sample is outside the group's reach. The helper stops at the first failure to keep the output short, and returns how many samples it checked against an inside axis, so the printout shows the property was actually exercised.

The views to cover are columns 0, 512, 1024 and one that varies per view (97 + 41·v), in whole-column groups stepping by kMaxGroupRays. Each group's plan starts at y rounded down to a kPlanRows boundary, and the bottom of the column is clamped with min against kColumnHeight. Spread-out groups matter too: rows at step 4 from row 0 and at step 96 from several starting offsets, in column 512. There the rays lie far apart and the segment argument is most strained. For those, the plan covers exactly (rays − 1)·step + 1 rows from y, and the ray count is clamped so the last row stays inside the column.

Edge cases: a group of one ray has first equal to last, which should still work. Rays with bz of zero are already handled in SlabInReach by taking the whole depth. Checking at the cell's own sz layer (at.k equal to the sample's k) matches "wherever its sz is near the cell". Samples near a face on the sz axis are still bounded by each ray's own events.